Callers that run an e-mail job copy each confirmed dialog option into the job one at a time. This is easy to get wrong: a Cc, for example, can be dropped. The document browser also keeps its own copy of the result-code-to-message table, which can drift from the job's table. We want one call that hands the job the user's options. We also want one shared error-message mapping that windows can use without linking the job.

Today a caller sets up CEmailJob with a run of separate setters: SetMailClient, SetSubject, SetTo, SetBcc, SetBody, SetAttachName and SetCombineTiff. The test fixture does exactly this and never sets Cc, so Cc delivery goes untested. I'll add SetOptions, which takes the EmailSetting the dialog leaves behind, with formulas already filled in, and forwards each field, including strMailCc. The range and the log stay separate calls because they do not come from the dialog. In the header I'll only forward-declare EmailSetting so it doesn't pull in CMainSettings.h. The implementation file includes that header instead. GetErrorKey currently lives in the job's source file. CDocumentBrowser::EmailErrorKey hard-codes the raw numbers -4 through -8 itself. I'll make GetErrorKey a constexpr inline in the header so the browser can call it without linking the job, and delete the browser's table. The browser keeps its rule that a non-negative code means no message.

For tests, the fixture should build an EmailSetting with a Cc and pass it through SetOptions. The mail should then arrive with the Cc header, no Bcc header, and all three addresses as recipients. The failure test must clear Cc as well as Bcc so that only the To case under test matters.